Fetching a body goes one block at a time: each pass takes a single block from the connection, checks it and hands it to the part file on its own, even when far more data is already waiting. On fast links this per-block round trip costs throughput. The loop should instead take everything that has arrived and write it in one go. Three things must stay as they are: the check for servers that answer 200 with an "error" text at each block start, the progress counter, and a prompt stop when the run flag is cleared.

Today `FetchSteps` calls `connection.ReadBlock()`, which waits until at least `kBlockSize` bytes are staged (or the body ends) and hands out at most one block. The loop then tests that block with `StartsWithIgnoringCase(..., "error")`, adds its length to `total`, updates the clamped 32-bit `m_nBytesReceived`, sets `m_bDataArrived`, and calls `file.Write` for that block alone. So however much curl has staged, the fetch thread goes back to the connection, and to the file, once per block.

I want the connection to return all staged bytes as whole blocks, so it becomes `ReadBlocks`. It rounds the staged length down to a multiple of `kBlockSize`, except at the end of the body, where the short remainder comes out alone. That keeps every block starting at a body offset that is a multiple of `kBlockSize`. This matters because the error-text check only makes sense at block starts. If I simply handed out all staged bytes, the boundaries would drift and the check would look at different positions. Inside the fetch loop I walk the span block by block and do the same check and counter updates as before. I also look at `m_bRunning` before each block, so a stop still takes effect between blocks. Then I write only the accepted prefix, directly from the stage, with no copy.

One edge case: if the run flag is already clear when a batch arrives, `accepted` is 0. `CPartFile::Write` must then accept a zero size as success rather than touch its buffer logic. Tests should pin down several things: an "error" block in the middle of a batch still throws, a stop in mid-batch writes only the judged blocks, the byte counts match for bodies that are not a multiple of the block size, and, probably using the new connection count on the test server, the download stays on a single connection.